The deploy benchmark's model generator always produces models with a random 10 to 20 dimensions and measures each. I can't use it to see how deploy time scales with model width, for example very narrow models or models with hundreds of fields. Add an optional way to give a fixed number of dimensions and a fixed number of measures per model on the command line. Running it with just a directory and count should behave exactly as it does today.

Right now generate_models takes exactly DIR and COUNT and calls bench::synthetic_model_files(count). That call seeds an mt19937 with a fixed default, and synthetic_model_yaml draws each model's dimension and measure counts as 10 + rng() % 11. Width is therefore fixed to that range and can't be controlled. I'll add a small shape struct holding two optionals, dimensions and measures. synthetic_model_yaml falls back to the random draw only when a field is empty. I'm using optionals rather than a sentinel like zero so that an explicit zero stays expressible. The struct defaults to empty, so existing callers keep today's output.

One subtlety: when a count is given, rng() is not called for it, so the rest of the random stream shifts. Shaped outputs therefore differ from unshaped ones beyond the counts. Unshaped output should stay byte-identical for the same seed. Putting shape before seed in synthetic_model_files breaks any caller that passes a seed positionally, so other users of that function probably need a look. In the tool I'll accept either 3 or 5 arguments, parse the two extras with strtoul, and update the usage text and header comment. Tests should check that the default output is unchanged and that given counts show up exactly in the YAML.